Service history writes fail for some printers. When a printer gives no head ID, USB ID or similar field, or a repair starts with no technician or version, the record is not stored. Lookups of such printers never match, so each visit looks like a new, unsaved printer. When the store cannot open, Qt warns that the connection is still in use, and a failed schema update can report an empty error. Missing fields should be stored and matched as empty text. Failures to open should give a clear reason. Other code also needs the store's postgresql:// address handling.

Right now every text field goes to `addBindValue` as is. A QString that was never assigned is null, not empty, and Qt binds a null QString as SQL NULL. The printer and repair columns are NOT NULL. So `FindOrAddPrinter`, `BeginRepair`, `AddChanges`, `SetPrinterName` and `SetPrinterKey` fail when a key part, the technician, the version, an item or a result is null. `FindPrinter` is worse: `model = ?` bound to NULL is never true, so it silently returns nothing. Whether a field is null or empty depends on how the caller built the `PrinterKey` or `Change`. It can differ between a printer that answered with an empty string and one that never reported the field at all.

I fix this at the binding point, not in each caller. A small file-local helper maps a null QString to an empty literal and passes everything else through. I apply it to every text bind of a caller's field in these functions. Fixing callers would mean finding every place a `PrinterKey` or `Change` is filled in, and a new caller would bring the bug back. Making the columns nullable would break lookup by equality, and it would split one printer into "null" and "empty" versions. The remaining binds stay as they are: ids, `Stamp(...)`, `KindName`, `address`, `after`, `ok`. `before` keeps its deliberate typed NULL, since that column is meant to be nullable when there was no prior value.

The second problem is in `OpenOnce`. The local `QSqlDatabase db`, and in the SQLite path the `pragma` query, are still alive when `Fail` runs. The store's own comment says `Fail` removes the connection. Removing a connection while a handle to it exists makes Qt warn that the connection is still in use. To avoid that, I move the whole open sequence into an immediately invoked lambda that returns an error string, empty on success. All handles end when the lambda returns, and only then is `Fail` called with the string. `open_ = true` is still set inside, at the same point as before. The checks are unchanged: the damaged-file check, the WAL check, and the `foreign_keys` pragma. I also read the migration error from `db` directly. If it is empty, I fall back to "The database cannot be brought up to date", so a failed `Migrate()` never gives a blank reason.

Building a PostgreSQL connection from the address moves into a static function in the store's header, which now includes QSqlDatabase. It reads the host from `?host=` for a socket folder or from the URL, the port from the URL or `?port=`, the database from the path, and the user and password. It returns the connection without opening it, so other code can reuse the same parsing. Who calls it outside the store still needs a look. `OpenOnce` uses it and behaves as before.

Edge cases: an empty but non-null string passes through unchanged. A key that is entirely empty is now stored and found again, which is the intent. Lookups made before this change could not have matched such rows anyway, so no existing data changes meaning.

Tests should check these:
- Adding a printer with a default-constructed key succeeds, and `FindPrinter` and a second `FindOrAddPrinter` return the same id.
- `BeginRepair` with null technician and version works.
- `AddChanges` with a null result works.
- Opening a damaged SQLite file fails with "The database is damaged" and leaves no in-use warning.
- The PostgreSQL builder takes the host from `?host=` and the port from either place.